Every include in the source tree is a bare filename like "CRoot.h", so where a header lives is not visible from its includes. The build has to put every directory on the search path, and a name clash between folders would go unnoticed. Includes should state each header's location relative to the source root, consistently everywhere.

The fuzz harness source includes its own header, StructureInput.h, plus the layout classes (CHome, CPunct, CRoot, CStreet, DrawCommand, HeadlessTree), ErrorXML, MessagePresenter and TablePainter, all by bare name. That works only because the build puts every source folder on the include path. Headers already sit in folders such as layout, model, log, views and fuzz, so I am rewriting each include to name its folder relative to the root, the same way I am doing it across the layout sources, views, benches, tests and command-line code. Renaming headers to avoid clashes would not fix this, and neither would adding more include directories. The root-relative form makes each dependency visible where it is used.

In this file I only change the include paths, not the code, and I keep the include order. The mapping has to match where each header actually lives: ErrorXML in model, MessagePresenter in log, TablePainter in views, and StructureInput in fuzz. The build's include directories probably need to gain the source root and may drop the per-folder entries, and that still needs a look. The check is that the fuzz target, benches, tests and app all still compile.